The database loader still carries a cryptic, Hungarian-style module name, "mdliTunesDBLoad". Its sibling types also have unclear names, such as clsPlayList and clsList. I want the loader renamed to something that plainly says what it does, with every caller, test and CLI helper following the rename, so the code reads clearly and the old names stop spreading.

Right now every caller reaches the loader through the mdliTunesDBLoad namespace and its header "library/mdliTunesDBLoad.h". That includes LoadDatabase, LoadDatabaseFromBytes and the Tables type. This large-table walk test is one of them: it calls LoadDatabase and checks that the report is readable before it checks SongCount. The name tells a reader nothing. The neighbouring playlist types, clsPlayList and clsList, are being renamed at the same time to DevicePlaylist and PlaylistEntries. So I'm renaming the module to DatabaseLoad, header included. I'm not keeping an alias or a forwarding header, because a forwarding header would leave the old name in circulation.

Since this is a pure rename, the function signatures and the DatabaseReport return stay as they are. For this file that means only the include and the namespace qualifier change. The same edit has to reach the CLI's CliRoot::load and open, which take a Tables argument, the using-declarations in the reader tests, and the playlist loops. I should still grep for any leftover use of the old name and update the build list for the renamed source. No new test is needed: the existing suites compiling and passing is what proves the rename is complete.